Two problems need fixing in the modal dialogs. First, dialogs and message boxes show a minimise button. When one is minimised, the window manager iconifies its owner too, and the owner hides to the tray, where its icon ignores clicks while the dialog runs, so the user cannot get back. Second, pressing Enter in a spin box, such as the calendar's year box or the time editor, closes the whole dialog. Dialogs should offer only a caption and a close box, and Enter in a spin box should just take the typed value.

Today CModalDialog inherits QDialog's constructors unchanged, so it takes whatever default window flags the platform and window manager give it, and those can include minimise and maximise buttons. I'll give it a shared flag set instead: dialog, caption, system menu and close button, with CustomizeWindowHint so nothing else is added. I'll make it an inline constexpr in the header so the message-box binding can probably use the same frame. That still needs a look. Removing the button doesn't stop a window manager from iconifying some other way, so CTevrinDlg::OnSysCommand should also check for an active modal widget. If one is up, it should restore both windows instead of hiding to the tray.

For Enter, QDialog::keyPressEvent presses the default button. A spin box takes its text and then passes the key on, so the dialog ends. I'll override keyPressEvent and walk from focusWidget up to the dialog. If it or any ancestor is a QAbstractSpinBox, I'll accept the event. Walking the parents covers QCalendarWidget's internal year edit. Tests should check that the calendar year box and the time editor leave the dialog open with the new value, that Enter elsewhere still acts as OK, and that each dialog has its own caption and no minimise button.